The install and uninstall steps, and the launchers they install, now print their own refusals: a PREFIX or DESTDIR holding a backslash, a newline or ";", a folder on the way that belongs to another user or may be written by its group or others, a link, a record changed by hand, a folder where a file was expected. None of these come from the program's own message-making run, so the check that every printable message is accounted for no longer passes. Each message needs an entry with its exact words and an honest reason, naming the Install test that holds it or saying why no test can.

The kUnmade table pairs each message the program can print, but that the message-making run never produces, with a short "why". Existing entries such as "stopped: N converted, M failed, K not converted" cite the test that holds them, for example Batch.AStopLeavesOnlyWholeFilesAndCountsWhatWasDone. The table probably feeds a check that compares the full set of printable messages with the ones made, so any message left out of both shows up as a failure.

The new messages come from outside the converter: make install, make uninstall and an installed launcher. The run that gathers messages never drives those, so each one has to be listed here. I would rather not teach that run to invoke make and a prefix on its own, because the Install tests already do that work. I also do not want to exempt everything starting with "install:" or "uninstall:". That would let a mistyped or forgotten refusal slip through. Listing every message keeps the check exact.

The words must match what is printed, using the same placeholders as the rest of the table: ITEM for the folder or file named, PATH for the prefix or a path the install put a file at, TEXT for the offending line or name, REASON for a system error. The escapes need care. The backslash message quotes "\" inside the C++ string, so both the quotes and the backslash are escaped. Long messages are split across adjacent literals, and each split must keep the space at its seam, or the joined text will differ from the printed text. The uninstall refusals about a backslash, a newline or ";" repeat the install wording with "uninstall:" in front. Their why says so and points at the install test that holds those words.

Some refusals cannot be reached by any test, and their why has to say so plainly rather than cite a test falsely. These are a folder on the way that this user may not enter, a folder that turns into a link while it is being looked at, and a file that only root may remove. A record that is not a file, or that holds a line the install does not write, is reached only when someone edits the record by hand. For those I cite the Install test that holds the refusal of a changed record in general. The install refusal about a folder belonging to another user is the same case: the other refusals of that test hold the wording.

Three Install tests are cited: Install.APrefixItCannotCarryOrOthersMayChangeIsRefusedBeforeAnythingIsWritten, Install.TheInstalledProgramsRunByNameAndUninstallLeavesNothing and Install.UninstallRemovesOnlyWhatTheInstallMadeAsARecordNoOneElseCouldChangeNames. I still need to check that these names exist as spelled. I also need to check that each claimed message really appears in the test it is credited to. The launcher messages are credited to the second test, so that test has to exercise a folder owned by another user or one writable by others.

After this, the catalogue check should pass with nothing left unaccounted for. A test of the table itself should confirm that every entry matches a message that can actually be printed, so that a stale entry fails too. Reading each entry's text against the install scripts' output, with placeholders in place, is what pins it down.